The log file and the event log each format local time as "YYYY-MM-DD HH:MM:SS" using their own separate copies of the same code. Both records should use one shared formatter, so their timestamps cannot drift apart when one copy is edited.

Today the log-file code has its own FormatTimestamp, which writes year, month, day, hour, minute and second with snprintf into a 32-byte buffer. AppendLogRecord uses it to stamp each record before the tick count. Separately, FormatLocalTime in the platform clock source prints the identical pattern into a 64-byte buffer. It is declared in the event-log header. Two copies of one format invite divergence. The output is the same either way, since the format strings match.

I'm keeping FormatLocalTime and moving its declaration next to LocalTime and Clock in the clock header. That header gains the <string> include. I'm also dropping FormatTimestamp and its declaration in the log-file header. The definition moves out of the platform clock source where PosixClock::Now lives. Otherwise fake clocks in tests won't link. AppendLogRecord then calls FormatLocalTime(clock.Now()) and still reads the date before the tick count. Any other callers of FormatTimestamp still need a look. A test should pin the exact zero-padded text for a fixed LocalTime, as it appears in a log record.